Several tool test suites each build their own demo company by running tarvela-demo with the same seed and scale. Each suite holds it in its own static pointer, set up and torn down by near-identical suite hooks. The report tool tests and the per-salesman file tests both do this, word for word. Any change to how the demo company is made, such as seed, scale or error reporting, must be repeated in every copy, and the copies can drift apart. The demo-company fixture should be written once and shared by these suites. The tests themselves should behave exactly as before.

Today ReportTool derives straight from ::testing::Test. Its SetUpTestSuite makes a TempDir, runs tarvela-demo with "--seed 3 --scale 1" into it, and asserts a zero exit code with the tool's stderr. TearDownTestSuite resets the pointer. A static std::unique_ptr<TempDir> company is defined out of class, and the tests reach it as company->str(). SalesmenFiles carries the same block, and it also uses *company as a default argument of several() and in calls to common(). Copying this into each suite is the whole problem. There is no bug here.

I move this setup into a shared base, test::DemoCompanySuite, in support/DemoCompanySuite.h. Both fixtures derive from it and keep only their own helpers and the per-test `TempDir output`. The base offers company(), returning a reference to the TempDir, in place of a raw static pointer. That lets call sites read company().str() and lets the default argument in SalesmenFiles::several become `= company()`. Being a static accessor, it also hides the lifetime and the out-of-class definition, which each fixture no longer needs to repeat.

Each derived fixture should still get its own company per suite, as it does now, since gtest calls SetUpTestSuite per fixture class. I'll check that the base's static state does what I want when two suites share it. It probably gets reset in TearDownTestSuite and is made again for the next suite. The <memory> include goes from both test files, since they no longer name unique_ptr. The header has to exist and be reachable from the test include path. No new test is needed. The existing ReportTool and SalesmenFiles tests passing unchanged is the check, together with a failing demo run still failing the suite setup loudly.